The batch "activate QoR for all", "delete all" and "set AES key for all" sequences step through rows on single-shot timers. The pace is meant to be one row per response timeout, but steps can come slightly early or late. Each step should fire when scheduled so that rows don't overlap with a still-pending response.

In the BatchSequences constructor, the three timers addAll_, deleteAll_ and keyAll_ are named and made single-shot. They then drive Timer_activateQORAllTimer, Timer_deleteAllTimer and Timer_setAESAllTimer. They keep Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early or late. Since each interval equals a response timeout, an early fire can send the next row before the previous one has had its full window.

The fix is to set Qt::PreciseTimer on all three inside the existing loop over the timers, and to add a short comment explaining why. Adding a margin to each interval would also work. But it would slow every batch and still depend on the timer's slack, so setting the timer type is the more direct route. Precise timers cost a little more, which is trivial for three single-shot timers. The slot bodies and the place where the intervals are set probably need no change, though I should check where start() is called. A test could check that each timer reports Qt::PreciseTimer after construction.